The core command set has no flush support. A host cannot send Flush Start or Flush End, initialise latches, abort, or ask for the last error of a device layer, and the GIM task has nothing that handles flush, device-reset or latch messages. These commands should work on this product, with proper error codes, so that hosts can drive and recover a flush like on other workstations.

This private header currently declares the flush-related pieces but nothing owns them. GimErrorRecord (error, code, args[8]) is the last error of a device layer for "Query Error.". GimState holds four of these: carriage, drum, media and sr. The header also defines the message ids GIM_MSG_FLUSH_STATUS, GIM_MSG_FLUSH_ERROR, GIM_MSG_DEVICE_RESET and GIM_MSG_LATCH. The task loop in GIMCORE_Task sends every state message to GIMSTATUS_StateHandle, so no flush logic is reached. I want a dedicated flush module with its own header. That header owns the error record type, the flush, device-reset and latch message ids, and probably the per-device error state. This private header then only includes it. Keeping the old definitions here as well would clash with the new header, so they leave this file. The error record's fields are renamed in the new header (received, code, words), and GIMCORE_ImageErrorGet fills the record per image.

Other things must change with it. The task loop has to route the flush, device-reset and latch state messages to the flush handler, and that handler releases them, so the loop must skip its own release. A GIMCORE_MessagePost helper lets the flush module queue messages to the GIM task. Query Status gains flush and latch cases. The command table gains Flush Start, Flush End, Latch Init., Abort, the query commands and Query Error. The error list gains the flush, latch and stacks errors. Products without plot or SR support get stub reset hooks. The message ids should probably keep their numeric values, because anything that posts them by number still needs a check. Tests should cover:
- flush and latch messages are handled and released exactly once;
- Flush End with no active flush reports GIM_ERR_FLUSH_NOT_ACTIVE;
- Query Error returns the recorded code and arguments.